PlayersCls is becoming a thin facade. Its grid now belongs to a separate arena object, and steering, collisions and sounds now live apart from it. The viewport light setup no longer builds, because it still hands the whole players object to the block-anchor walk. The enhanced lights that mark power-up blocks must keep working.

In createLightSources, the enhanced-lights branch calls forEachBlockAnchor with `players` to find power-up blocks. It then colours a LightSource for each anchor through anchorLightColour. PlayersCls is being split up. The grid now lives in a separate arena member, which BotSteering and the collision code read as a const ArenaGrid&. Passing the whole players object to the anchor walk no longer fits that shape. The anchor walk probably now takes the arena, so this caller should pass `players.arena()`.

I'd rather hand over the arena than keep a forwarding overload on PlayersCls. That matches how the steering code already receives the grid. This file also needs PlayersCls.h included directly, since it now calls a member on that type. The width, height and increment arguments stay the same, and so do the per-anchor lambda and the early return when enhancedLights is off. A test should check that a known grid still gives one light per power-up anchor, with the same colour as before.